The program's house colours, the accent blue 0,160,200 and the dark text grey 38,38,38, are retyped in several places. Some sit as local constants in the photo box, the item form and the history grid. Others are written as rgb() literals inside style sheets. The grey 240,240,240 of grid footers is also typed as a literal. Changing one shade means hunting through many files, and the copies can drift apart. The colours should be defined in one place and used from there everywhere.

In this file, PhotoView::paintEvent draws its focus frame with a file-local kAccent (0,160,200) from an anonymous namespace. PhotoBox's constructor gives the group box a style sheet with rgb(0, 160, 200) for the border and rgb(38, 38, 38) for the caption text written inline. The same values appear in the users page, the login panel, the tables page, the item form and the history grid. The cause is simply that there is no shared definition. I'll make a small header in a look area that holds inline QColor constants for accent, text, line and footer. It also gets a styleSheet() helper that replaces @accent, @text, @line and @footer names in a sheet string. Painting code uses look::kAccent directly. Style sheets keep their readable form and swap the rgb() literals for the @ names. I prefer this to building sheets by concatenation, which would scatter QColor::name() calls and hurt readability. The header lives in ui/look, and the form helpers (messages, editstyle, guard and so on) are moving from data/forms and resources into ui/formkit and ui/look. So the includes here change too. The anonymous namespace in this file is left empty.

A test should pin down that styleSheet() replaces every occurrence of each @ name with that exact colour, including several names in one sheet. It should also check that text without names passes through unchanged.